The temporary-file journal that protects against killed runs is too trusting and too forgetful. When a run ends, its list of temporaries is dropped even if one of them could not be removed, so that file is left behind for good. When the state folder cannot be used, nothing is recorded at all. Recovery deletes any path the journal lists, with no check that it lies inside the profile's trees, that it is still our temporary, or that the journal was written by us on this machine. Leftovers should be cleaned up reliably, and recovery must never touch anything else.

Today the journal is opened on a state folder alone, and `record` stores an absolute path before each temporary is made. At commit or drop the engine calls `clear`, which forgets every name on the assumption that each temporary was renamed or removed. A closed journal leaves nothing behind. `recoverEnded(folder, filter)` reads every ended journal and removes each listed path that passes the name filter. When the state folder is missing or blocked, `isOpen` is false and the run carries on with nothing written down. So a removal that fails at commit is forgotten for good. Worse, recovery acts on whatever path a file in that folder names.

There are several causes. Forgetting is unconditional, so it does not reflect what is still on disk. The entries are bare absolute paths, so recovery cannot tell whether a folder on the way has been swapped for a link pointing outside the tree. When `createNew` fails with 183, the name belongs to somebody else, yet it stays recorded, and the next recovery would delete that other file. Nothing ties a journal file to this user or this machine, or to the format we write today.

I want to keep the design but make each step conditional. A journal is built from the state folder plus the run's roots, and entries are filed relative to a root and opened through a `FolderHandle`. Settling keeps every name whose temporary still exists. Only when nothing is left does the file go. Otherwise it waits for the next recovery, which reports how many files it removed and how many are still waiting. A failed create gives its name back only if nothing has that name. A name found taken is always given back. If the state folder is unknown, blocked by a file, writable by others or full, the journal goes in the tree's root rather than being skipped, and recovery looks there too. I prefer this to skipping the record, because an unrecorded temporary is exactly what this fix is meant to prevent.

Reading must reject quietly anything that is not clearly ours. That covers a journal from another machine, an older format, a malformed or overlong line, an oversized file, a symlink, a file with extra hard links, and another user's file. An unfinished last line is only a write cut short, so the entries before it still count. Recovery removes only regular files that match the filter, lie under the roots given, and are reached without passing through a link. Roots written with a trailing or doubled slash must compare as the same tree.

The engine has to change with this. `createTemp`, `nameUnnamed` and `copyLink` write the name down through a helper that can fail the step, and withdraw it as described above. `commitPending` and `dropPending` settle instead of clearing. `runProfile` recovers for the selected profile's trees and drops their roots when the journal closes. The test helpers probably need a tmpfs mount that can be made read-only and filled. `tempJournalFolder` should fall back to the user database when `HOME` is unset.

The tests use a forked child that records names and then exits without closing, to stand in for a killed run. They pin the following. A name containing a newline is recovered whole. A renamed temporary is forgotten, while a live run's journal stays locked and the leftover is removed afterwards. A read-only mount keeps exactly one entry waiting until it becomes writable. Recovery is limited to the roots given. A swapped link, an ordinary file, a folder and a taken name all survive. A parameterised set of tampered journals must remove nothing, save one whose last line was cut short, and it runs under an alarm so that a hang surfaces as a failure.